The write-protection test works out by hand which user its forked child writes as, and drops to that user itself. Other tests, such as the column-file tests of read-only targets, now need the same user and the same drop. That logic should be shared, so that every test picks the user and falls back the same way.

In WriteProtection today I compute root from geteuid() == 0 and take uid and gid 65534 when root, else the current effective ids. When root, the child then calls setgroups, setgid and setuid itself and returns 255 if any of them fails. Column writes now go through the same replace rule as 1:, and a file its user may not write is refused. So the column tests that check this will need exactly this "nobody when root" choice. Copying those three lines and the setuid chain into each test invites them to drift apart.

The shared helper header already holds FsizeCap and Kid in zkt, so a small struct belongs beside them. It keeps root, u and g as members, and drop() returns true when not root, or when all three calls succeed. That header needs <grp.h> for setgroups. Here I keep the local root, u and g, since the cases and chown logic still read them, and swap only the drop for !who.drop(). The test must still pass both as root and as a normal user, with the same per-case results.